The sample-movie generator writes the main movie under a hard-coded "MAINMOVIE.SWF". The player and the packer also spell out package names like this, each in its own way. All three should take the file name from one shared definition, so a future rename cannot leave the generated samples out of step.

In main, the generator saves the top-level movie as Folder / "MAINMOVIE.SWF", spelled inline. The player, in its form code, now builds its load URL from the shared package prefix plus the main movie name from package/catalog_names.h. The packer and the configuration reader draw their names from that header too. If this tool keeps its own literal, nothing makes sure a sample folder holds the file the player asks for. So I include package/catalog_names.h and build the path from tessaly::package::kMainMovieName.Text(). I don't use WideText(), because std::filesystem::path needs no wide form here.

The page files are still named through snprintf as "page%02d.swf". They are numbered per sample and have no counterpart in the shared names, so I leave them alone. The Save call grows past the line width, so it wraps. A test should check that a generated folder holds a file whose name matches the shared main movie name exactly, including case.